The apply command only works on still images. Users want to run a filter over a video file and get back a video or numbered stills, and to turn a sequence of stills into a video. Each frame's t should be its index, so time-based formulas animate across the clip.

Today this header declares only still-image handling. There is ApplyFile for a single input/output pair, FilesWritten for the paths an output target produces, and JobsInto for batch folders. Nothing detects a video by its extension, so a .mp4 input or output falls through to image parsing and fails. I am declaring three things here. IsVideo matches by extension against mp4, m4v, mov, mkv and webm. ApplyVideo filters a video into a video or into numbered stills such as OUTPUT-0001.png. ApplyStills renders ordered stills, or one still repeated --frames times, into a video. In each case t is the frame index.

I am routing through ApplyFile rather than adding a separate command, because then folder batches and the existing checks carry over. FilesWritten has to report a video target as a single path. CheckJobs must also stop handing video paths to ParseOutput. The argument parser must accept stills followed by a trailing video, and its usage message changes. Tests should pin that message. They should also check that several inputs are rejected when the last one is not a video.